The arrange command always writes a song's voices exactly as the style wrote them. A style made for an XG or keyboard-specific instrument then sounds wrong, or silent, when the MIDI file is played on a plain General MIDI player. I want arrange to accept the same voice choices that assemble and render are getting: `--voices gm|written` and `--noise play|leave-out`. This matters because arrange is how a whole chart becomes a shareable file. If the voices cannot be mapped, arrange should say so and fail rather than write a misleading file. The usage text and the option help should list both flags.

Right now RunArrange parses its flags and reads the play choices and an optional tempo. It then plans the song and plays it through the arranger into an SmfWriter, and stores the finished bytes in a const vector named midi. None of the parsed options touch voices, so the written file carries program and bank selections exactly as the style holds them. ParseArgs also rejects `--voices` and `--noise` outright, so they cannot even be passed today.

The shared voice handling already exists, and assemble and render use it the same way: ReadVoiceOptions fills a VoiceOptions from the parsed flags, and MapFileForGeneralMidi rewrites a file for a GM target. So I add both flags to the value-taking option list in ParseArgs. I read them alongside the play choices and fold a bad value into the same Usage(kUsage) return as a bad tempo. I don't invent arrange-specific parsing. Reusing VoiceOptionHelp() for the two help entries keeps the wording identical across commands, and I extend kUsage by hand to mention both flags.

Arrange differs from assemble in one way: it has the bytes in memory before it writes them. Assemble maps the file after writing it by path. Here I call the overload that takes the byte vector, so the vector can no longer be const. I call it right after writer.Finish and pass the loaded style model m so the mapping knows the style's voice use. I do it only when the output type is Midi and the choice is VoicesChoice::GeneralMidi. With `--voices written`, or with no flag, nothing changes. If the mapping fails, I print "<out>: the song's voices could not be mapped" to stderr and return kExitFailed instead of writing unmapped data. It is easier to fail before the file exists than to leave a half-right file behind.

Some edge cases need a look. For a WAV output I only call the mapper on the MIDI branch. Whether the WAV path honours the voice options, perhaps through the rendering helpers the way render does, is something I still need to check. Live playback (no `-o`) also reads the options, but nothing here feeds them to the live player, so that path needs a look too. `--noise` only matters through VoiceOptions, so arrange itself needs no special handling for it. The default has to stay "written" so existing scripts get byte-identical output.

Tests should pin down a few things. `arrange ... -o x.mid --voices gm` produces a file whose program changes differ from the written ones for a style with non-GM voices. The same command without `--voices`, or with `--voices written`, produces the same bytes as today. An unknown value such as `--voices foo` returns the usage exit code. The help listing includes both new options. A mapping failure should yield kExitFailed together with the stderr message.